Records in the data files are always read as Windows-1252 text when they go into vCards or file names, so people whose data files use a different legacy code page see garbled names, phones and comments on their phones. Conversion should follow the data files' actual code page.

Today every place that turns record bytes into UTF-8 hardcodes Windows-1252. `Utf8Of` converts each field of a `RecordTexts` with `Cp1252ToUtf8`, and `NameOf` does the same for the joined name and surname. The sync command goes the other way with `Utf8ToCp1252` for a requested file name, then round-trips it to reject names that do not survive. Any data file written in another code page decodes wrongly at all of these points. I want one pair of conversions whose code page is decided in one place, probably at start-up, rather than passing a code page argument through every caller. Threading a parameter would touch `Utf8Of`, `NameOf` and the command for no gain.

The file-name round-trip check in the sync command must still hold. A character the active code page cannot represent has to fail the comparison and produce "not a data file name". Bytes that are undefined in a given code page still need a look to see how they decode. The server test that looks for the converted name and phone1 in a card should use the new conversion. A test should also pin down that non-Latin-1 text in a record reaches the card intact when another code page is active.